The multimedia timer service fires late or unevenly. Without real-time priority, each wake-up is pushed back by the kernel's default timer slack. A woken timer thread can also stall a second time waiting for the mutex it was notified under. Periodic callbacks cannot tell which deadline they are running for, so the MTC and MIDI clock generators cannot keep their own period grid when the thread falls behind. Callers also cannot tell whether real-time priority was granted. Timers should fire as close to their deadlines as the system allows. Overdue periods should run promptly, with each callback knowing its due time. Behaviour under the manual clock should match the real one.

Today the timer thread waits on a condition variable. With nothing to run, it calls wait(). With a future deadline, it calls wait_until on the steady clock equivalent of the service-clock deadline. set(), kill(), setManual() and releaseDispatcher() each call notify_one on that variable while holding mutex_. That gives two sources of lateness. First, when tryRealtimePriority fails, the thread keeps the default timer slack, so the kernel may defer every timed wake-up. Second, a thread notified under the lock wakes straight into a wait for mutex_. On top of that, set() notifies on every successful call, even when the new timer is not the earliest, and kill() notifies for no benefit.

I am replacing the condition variable for the timer thread with a futex word, wakeWord_, plus a sleeping_ flag. Before unlocking, the thread loads the word while still holding the lock. It then either waits indefinitely or uses FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC time-out. Writers bump the word under the lock with requestWake(), and call wakeThread() only after releasing it. Because the bump happens before the check of sleeping_, and the futex compares against the value the thread saw, no wake-up is lost. Either the word already differs and the wait returns at once, or the waker sees sleeping_ true and wakes it.

set() only requests a wake when the new slot lands at heap_[0]. kill() no longer wakes at all, because a stale deadline only costs one spurious look. The state_ variable stays as it is for kill waiters and the dispatcher hand-over. I also set PR_SET_TIMERSLACK to 1 ns, since 0 would mean the default.

For precision near the deadline, the futex wait ends kFinalApproachNs early. That span equals kMinDelay, so no set() can produce an earlier deadline inside it. The rest is slept with clock_nanosleep(TIMER_ABSTIME), retrying on EINTR. monotonicAt converts through clock::toSteady, which relies on the service clock being CLOCK_MONOTONIC plus an offset, and it clamps negatives to zero. The constructor now waits on state_ until the thread has recorded whether real-time priority was granted, so realtime() is meaningful immediately.

Callbacks need their deadline. runTop stores the due time in a thread_local before invoking the callback. It saves and restores the previous value, because under the manual clock a callback may itself run timers. The value reads 0 outside any callback.

I am also dropping the isManual() exemption from the catch-up rule. Overdue periods still run back to back, but more than kCatchUpLimitNs behind, the timer skips to now plus one period on either clock. advance() must now unlock and call wakeThread(), because releaseDispatcher() only bumps the word. Any other caller of releaseDispatcher still needs a look. The tick functions in the generators pass the due time and now into TickEntry, which presumably has to change to accept them.

Tests should pin the following. A periodic 10 ms timer 25 ms overdue runs three ticks at once, each reporting its own deadline. A jump far past a second skips ahead to one period after the run. runningDueNs is 0 afterwards. On the real clock, a nearer timer set while the thread waits for a far one fires promptly, including after the manual clock has been switched on, advanced and switched off.